The helper that the end-to-end scripts run beside ZonaraEng or newZonara mixes its outputs. `where` prints the page rectangle and then every monitor. `monitors` prints the monitors too, and only works by skipping a page check. `clipboard` writes its width and height to standard output as well as writing the file. `repaint` is still offered. I want each command to report one thing: `where` gives only the page line, `monitors` gives only the monitor lines and never needs a page, and `clipboard` only writes the file. `repaint` should go. Scripts then get one format per command.

Right now `wmain` calls `FindPage` before it dispatches most commands. `monitors` is handled straight after that call and returns before the `page == nullptr` check, so it works with no page. But it still searches for a window it never uses. `where` prints "page L T R B" and then enumerates the monitors with the same `PrintMonitor` callback. So a script that asks where the page is also gets the whole monitor list, and one that wants only monitors has two commands to pick from. `SaveClipboard` prints "width height" whenever it opens the file, so `clipboard` has two outputs, the file and standard output. `repaint` does an `InvalidateRect` plus `UpdateWindow`, which is a system action the scripts may not need any more.

The fix is for each command to say one thing. `where` prints its page line and returns 0. The monitor list then lives only under `monitors`. I move the `monitors` branch ahead of `FindPage`, so its independence from the page is plain from the order of the code and does not depend on returning early. `clipboard` stops printing the size, so the file is its only product. Whoever reads the file probably needs the dimensions from somewhere else, and the scripts that used them still need a look. `repaint` goes, along with its line in the header comment, and I rewrite the comment lines for `where`, `monitors` and `clipboard` to match.

In `PrintMonitor` I could keep calling `GetMonitorInfoW` and reading `rcMonitor`. When `EnumDisplayMonitors` gets a null device context and a null clip rectangle, though, the `LPRECT` it hands to the callback is already each monitor's whole rectangle in virtual screen coordinates. Printing that directly drops a call and a struct. I add a short comment saying why the rectangle can be trusted in this form. That holds only while the call passes `nullptr` for both, which it does.

Several branches parse `argv[2]` with `std::wcstol`: the sleep time in `holdclipboard`, the tick count and the move X. I parse it once into `number`, which is 0 when there is no third argument. For `clipboard` the same argument is a path, and whatever `wcstol` yields from it, nothing uses. `move` still parses `argv[3]` itself for Y. `wcstol` comes from `<cwchar>`, so I can drop `<cstdlib>`. Passing a `long` where `Sleep` and `SetWindowPos` expect other integer types is the same kind of narrowing the code does already.

Some edge cases. `monitors` with no page should still return 0 when enumeration succeeds. It now never calls `FindPage`, so the result does not depend on whether a page window exists. `where` with no page still returns 1, because the null check stays ahead of it. A failed `EnumDisplayMonitors` inside `where` can no longer make that command return 4, and that code now belongs only to `monitors`. Because `move` is now a braced block with a local `y`, its argument count check stays the same and nothing falls through.

Scripts that read monitor lines after `where`, read the size from `clipboard`, or call `repaint` probably need updating, and I check each call site. Tests should pin down the following: `where` gives exactly one line starting "page"; `monitors` gives only "monitor" lines and succeeds with no page open; `clipboard` writes the RGB file and prints nothing; and `repaint` is no longer recognised.